The preview area of the main window is awkward to use. Clicking the seek bar's groove only moves the position by a step instead of jumping to the spot clicked. A still picture, which has no length, still leaves the seek bar enabled. The volume bar loses its setting on every start, and not every way of moving it is remembered. Saving a snapshot gives no sign in the window of what was written. Clicks should seek where they land, the seek bar should stay off without a length, the volume should survive a restart, and a snapshot should be named briefly.

Right now trcPreview and trcVolume behave like plain QSliders. A left click on the groove moves the value by a page step toward the pointer instead of jumping there, so reaching a spot in a two-second clip takes several clicks. The only existing helper in the tests, releaseSeekBarAt, sets the value directly and then presses on the handle, which sidesteps that behaviour rather than checking it. I want both bars to use a slider subclass, TJumpSlider, that turns a groove click into a jump to the value under the pointer. The tests cast to that type, and the cast doubles as a check that the window really builds it.

I prefer a subclass over changing the page step. Even a tiny page step makes a click crawl toward the pointer rather than land on it. Setting the style hint for absolute positioning depends on the platform style. Handling the press in the slider itself behaves the same everywhere and leaves keys, the wheel and handle drags alone. For seeking I check the value right after a click at three quarters of the width, allowing a twentieth of the maximum for the groove margins. Then I wait until lblTime reads about 1.5 s. A new helper, shownSeconds, parses the hours:minutes:seconds text for that. The quarter-way check uses a separate press and release so that the seek happens on release and not only on click. End must put the value at the maximum, and Home must bring the shown time back near zero.

A still image such as still.png plays with MediaDuration at zero or below. There the seek bar must stay disabled, because there is nothing to seek, while Stop stays enabled so the picture can still be closed. I want a test to pin down both halves so that turning off the bar does not also turn off the controls.

For volume, the bar should start at FFPlayer->AudioVolume, and simply starting the window must not write anything to settings.ini. Every kind of change should store the value under "settings"/"volume" and push it to the player: a groove click, arrow keys, Page Up, the wheel, and a drag. A drag should be stored when the button is released, not on every move. I will probably hook the store to valueChanged while the slider is not down, plus sliderReleased, so a drag writes once. The test clicks at three quarters and expects roughly 96 within 8. It presses Left and expects exactly one less, sends a wheel event, and then drags the handle to x = 4 and expects a value under 10. After closing, a fresh TfrmMain must show that same value on the bar and in AudioVolume. That means the stored value is read before the player gets its volume, and a missing key keeps the default.

For snapshots, saving currently opens the folder through the shell service but leaves no note in the window. I want a label, lblSnapshot, that reads "Snapshot saved: " followed by the file name, with the full path as its tooltip. It should hide itself after a few seconds on a single-shot timer. The test waits up to ten seconds for it to disappear.

Other parts still need a look. Wherever the preview enables trcPreview on play, the condition needs a positive duration, and the form setup must create the jump slider for both bars. The tests also need the headers for the jump slider, IniFile, QMouseEvent, QWheelEvent, cmath and memory.